The SMS sending dialog's constructor still accepts an optional gateway that replaces the one built from the settings. The dialog should always send through a gateway whose address and account come from the settings, so there is a single, predictable way to construct it.

Today TFSendSMS takes a recipients callback, a parent, and an optional std::unique_ptr<SmsGateway>. The initializer keeps a passed-in gateway and otherwise falls back to std::make_unique<SmsGateway>(). That gives the dialog two ways to get a gateway, and only one of them is tied to the settings. I want to drop the parameter so m_gateway is always made with std::make_unique<SmsGateway>(). I also want to reword the header comment to say the address and account come from the settings. I prefer removing it to keeping a defaulted parameter, because the default is what made the override easy to reach by accident.

m_run is built from *m_gateway, so m_gateway must still be declared before m_run. The declaration order doesn't change, but I'll confirm it after the edit. I still need to find any caller that passes three arguments, probably tests that inject a fake gateway, and change it to the two-argument form or another approach. A test should confirm the dialog builds with just recipients and a parent, and that its gateway uses the configured address and account.